Stringer traces and strip rows each carry their own copy of the code that places a stringer's ends. That code writes the start and end into the shared section positions or, on the stem, into section 0 of a borrowed row, and each copy has to restore those section positions afterwards. The two copies need to stay in step. I want one shared way of applying and undoing a stringer's ends, used by both callers.

Today StripRows saves section_x at the stringer's first and last sections and writes r.start_x and r.end_x there. When first is 0 it instead puts section_x[0] minus start_x into section 0 of both the edge row and the line row, because on the stem a row's section-0 value means its distance ahead of section 0. Its destructor restores both section_x values. The stringer trace's BorrowedRow does the same saving and restoring, and trace_run repeats the placement with a slightly different condition: the start only moves when first equals r.first_section, since a run can begin partway along. Two copies of this fiddly logic will drift apart.

A StringerEnds type in its own header now owns both the placement and the restore. It takes the record, first, last, and the rows whose section 0 gets the stem offset. StripRows holds it as an optional member, emplaced at the end of the constructor, so it can drop its explicit destructor and keep only row_. BorrowedRow gives up its section fields. I still need to check that StringerEnds keeps trace_run's run-start condition and that the destructor runs after the traces that use it. A test should confirm that section_x comes back unchanged after both a stem-start strip and a mid-hull strip, and that section 0 of both rows holds the stem offset.